The Warnings UI test gets through its sheet switches by pumping events for a fixed 60 ms and then checking the result. On a slow or busy machine that is not long enough, so the test fails at random even though the window behaves correctly. The test should wait until the window has actually caught up, or until the expected state appears, with a generous upper bound. Only then should it judge the outcome.

Right now the file has a local `settle(ms = 60)` helper. It loops on `QCoreApplication::processEvents` until a `QDeadlineTimer` runs out. The test calls it after each `selectSheet` and after emitting `itemActivated`, then asserts on `pane.descriptor().key` and the current cell with plain `EXPECT_EQ`. The wait has nothing to do with whether the work is done. A loaded machine can still be mid-relayout when the 60 ms expire, and a fast one wastes the time. The sibling tests use fixed waits (`QTest::qWait(20)`) or a hand-rolled `settleUntil`, so I'm replacing them all with condition-based waiting and not just raising the number.

After each `selectSheet` I'll assert `caughtUp(w)`, the shared helper the other window tests use too. Its exact semantics probably still need a look to confirm it means "the window has processed its pending work". That way the test stops early with a clear failure if the window never catches up. For the double click, I'll wrap both conditions, the sheet key returning to "GI_Sheet_Msk_AdrRange" and the current cell being `CellPos{1, row}`, in one `QTest::qWaitFor`. I'll stream the current key into the failure message so a timeout still says where the pane ended up. Checking both conditions together matters: the key may switch before the cell is set, and polling only the key would let the cell check race again. The `QCoreApplication` and `QDeadlineTimer` includes go away with the helper, and `QTest` has to be reachable from this file.